Decoding a JPEG allocates the whole image as soon as the header is read, trusting its declared width and height. A file of a few bytes can claim enormous dimensions and force a huge allocation before decoding fails. Such files should be refused up front, while real JPEGs, including very compressible ones, still decode.

Today decodeJpeg reads the header, picks the output colour space, and calls allocate(out, image_width, image_height) directly. The only limit is whatever allocate itself enforces. The bytes actually present never bound the pixel count, so a truncated or crafted header can cost gigabytes of memory for nothing. An 8×8 block cannot be coded in fewer than about two bits per component, so the input size caps how many pixels a genuine file can describe. I compare width × height against size × 1024, a deliberately generous ratio, and refuse anything above it through the existing onError path, just as a failed allocate is refused. The product must be computed in uint64_t so a large width times height cannot wrap. The PNG decoder gets the same kind of guard, sized from deflate's best ratio.

A test should feed a tiny buffer whose header declares very large dimensions and expect failure without the full allocation. A highly compressible real image, such as one solid colour, should still decode. That one needs checking, because such files come closest to the ratio.